Opening a take for writing today trusts whatever already stands under the take's name. If a symbolic link sits there, the recording goes to the link's target, which can be outside the recordings folder. If a FIFO nobody reads sits there, the writer hangs. The writer should only ever write to a regular file at the path itself, creating it or emptying it. Anything else at that name (link, FIFO, device or folder) should make opening fail quickly and be left untouched. This keeps recordings where they belong and keeps capture from stalling.

WavWriter::Open currently calls std::fopen with "wb". That follows a symlink, so it truncates or creates the link's target. A dangling link even creates a new file wherever it points. Opening a FIFO for writing blocks until a reader appears, and a device node would simply receive the samples. Nothing checks what kind of thing the path names.

A check with lstat before fopen is the obvious patch, but the name can change between the check and the open. Instead I open with ::open using O_WRONLY|O_CREAT|O_TRUNC plus O_NOFOLLOW. That makes a link at the final component fail, and a dangling one can no longer create its target. O_NONBLOCK makes a write-only open of a FIFO with no reader fail instead of waiting. I add O_CLOEXEC too. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it. Before handing the descriptor to fdopen I clear O_NONBLOCK again, so ordinary file writes behave as before. I also close the descriptor if fdopen fails. A folder at the path fails the write-only open on its own. I pass mode 0666 so permissions follow the umask, as fopen's did. The header comment on Open needs to list links, FIFOs, devices and folders as failures that leave the path as it is.

The test should plant each case at the take's name and check three things: Open returns false, the path is still not a regular file, and the outside target is unchanged. For a link to an existing file, its contents stay as they were. For a link to a missing name, nothing gets created there. For a FIFO with no reader, Open returns false rather than hanging.